The CLI can dump files and convert aircraft and flight-plan data. It cannot show which flights depart from or arrive at a given airport. Users want a departures/arrivals board for an ICAO code, optionally for one weekday, in text, CSV or JSON, so they can check schedules without opening the simulator.

Today runCommand takes the first argument as the command name. It hands the remaining arguments to runDump, runConvertFlightPlans or runConvertAircraft, and anything else presumably falls through to the usage path. usageText lists only those three commands. I'm adding a "board" command: a new runBoard declared in the commands header next to the others, with the same vector-of-strings signature, and dispatched from runCommand before the convert branches. Keeping the dispatch shape uniform is better than special-casing, and the usage text needs two lines for it. Those lines cover --flights, --airports, --arrivals, --weekday D, --format and a required ICAO positional.

The board will print times and weekdays. So main calls setlocale(LC_TIME, "") and the formatting follows the user's locale. That means tests should probably pin text output under a fixed locale, or check CSV and JSON, which should stay locale-neutral. Tests should also confirm that "board" reaches runBoard, that the usage text includes the new lines, and that a missing ICAO or a bad --weekday gives a clear error.